When I select a member in the struct view, nothing in the hex view shows which bytes that member covers. I have to count offsets by hand to find the field. The selected member's bytes should be highlighted in the hex view, and each theme (dark, black and light) should use its own readable colour for this, distinct from the highlights for find hits and for differences.

Today ThemePalette holds a colour for each kind of byte highlight: caret, hit for Find All matches, and difference for compared bytes. Each theme case returns these in a braced list in field order. There is no colour for a struct-view selection, so a new mark kind would have nothing to paint with. I am adding a field member after difference. Since the palette is filled by position, the new member has to come last, and every theme's return needs an eighth colour in that slot. Otherwise the value is left default-initialised, and the defaulted operator== treats it as part of the palette. I am choosing greens: a dark green on the Dark theme's navy, a deeper green on Black, and a pale green on the Light background. Each should stand apart from the yellowish hit and reddish difference colours.

Other code has to follow. MarkKind gains Field, and MarkColor maps it to palette.field. A SingleMark holds the one range. Any code that assumes only two mark kinds, and the struct view that sets the mark, still need a look. A test should check that MarkColor returns palette.field for every theme, that the three mark colours differ within each theme, and that SingleMark::Set with an empty range clears the mark.